The total of open ads' rewards is wrong when large positive and negative rewards cancel out. The sum sticks at the 64-bit limit as soon as a running step overflows, even when the true total fits. For example, the largest value plus 1 minus 1 should give the largest value exactly, and a dip below the minimum that comes back should be exact too. The total should be exact whenever it fits in 64 bits. It should stop at the nearer limit only when the true total goes past that limit.

Today accumulableRewards keeps an int64 running total and folds each counted ad in with saturatingAdd. That helper uses __builtin_add_overflow and pins the total to min or max on overflow, based on the sign of the addend. Once pinned, later rewards move it off the limit instead of restoring the true value. With max, max, -5 the result is max - 5, and the current test even expects that. A temporary overflow that should cancel out is lost. Reordering or checking ahead would not fix this in general. The simple approach is to accumulate in __int128, which no realistic list can overflow, and clamp to the int64 range with std::clamp once at the end. That needs <algorithm>.

The header comment has to change to say the sum is exact and only stops at the nearer limit when the final total lies beyond 64 bits. The tests should pin four things. max + 1 - 1 gives max. max + max - 5 gives max, not max - 5. min - 1 + max gives -2. min + min + 7 gives min. The existing 32-bit and status cases should keep passing unchanged.